Several test files each carry their own copy of a helper that reads the character format at a word in a QTextDocument. The copies behave slightly differently. The tests should share one helper that finds the text the same way everywhere and does not crash when the text is missing.

This test file has its own formatOf. It locates the word with indexOf on toPlainText and places a cursor one character past the match, clamping a miss to position 1. The Word reader tests use document.find instead and take a non-const document. With the DocReader tests also needing the helper, the copies keep drifting apart. The DocReader test also has a private JPEG encoder, and that belongs in the shared support code next to pngBytes.

I'll move one formatOf into the test support library. It takes a const document and uses find, so a phrase that crosses formatting boundaries still matches. On a miss it records an EXPECT failure and falls back to position 1, the same as this file does today. Then I drop the local copy here and pull the shared one in with a using declaration. One thing to check is whether any word this file looks up behaves differently under find than under indexOf, for example through case handling.